Under the Linux sandbox launcher, a one-shot run should not let the launcher's own exit status pass for the program's. Today, starting the sandbox no longer blocks the spawn. If setup fails, the launcher reports why and exits, and the run can come back looking like a normal completion with some exit code. Instead, such a run should fail with the same spawn error a direct start of the program would have given. Callers need to tell "program ran and failed" apart from "program never started".

Spawning no longer waits on the launcher. The process now carries `launcher_status`, the read end of a status pipe. The pipe reaches end of file empty once the program runs, or after a report of why it could not start. `Run` builds its child, container and registration from the started process and drops that descriptor. So `run()` races output, timeout and exit, then returns whatever `terminate()` yields. For a refused launch, that is the launcher's exit status.

I'll keep the descriptor as a `platform::UniqueFd` member. I'll move the existing loop into a private `race_to_the_end`, and have `run()` check the report once that returns. The stream path waits up front with `launcher_started` before handing over a stream. I don't want a one-shot run to pay that wait, because the launcher exits right after reporting, so the pipe has hit end of file by the time the run is over. A non-blocking `poll_launcher` after the race is enough. Its empty result (still setting up) and a successful report both mean "no failure". Only an error becomes `SandboxError::spawn`, passed through the existing `failure()` helper, which I probably also want for consistency. Without a launcher the fd is invalid and nothing changes. A timeout or kill that ends the launcher before it reports probably leaves no error, so the normal result stands. A test should run a sandboxed command whose setup fails and expect a spawn error, not an exit code. It should also check that a normal sandboxed run is unaffected.